Importing from an .xlsx file has two problems. First, a number cell loses its look. A code stored as a number but formatted to show leading zeros, such as 0012301 under "0000000", comes in as 12301. Thousands separators and fixed decimals are dropped in the same way. Second, the reader holds every shared string as its own text and sets no bound on size. A sheet with millions of strings, or one huge cell or row, can exhaust memory instead of being refused with a clear message. The reader should keep each number's displayed text. It should hold shared strings compactly, report progress and allow cancelling while they load, and refuse files beyond sane limits.

At present, readStyles records one thing per cell style: whether it is a date, through dateFormat applied to the numFmtId and any custom code from numFmts. An ordinary number cell then becomes a bare double. Nothing about its format survives, so the importer can only print it in the General form. The built-in formats every workbook has (ids 1–4 and 49) never appear in numFmts, so a lookup of custom codes alone misses them. I add a small table of those built-ins. Each style keeps its format code, either the custom one or the built-in one, alongside the date flag. When a plain number is read, I run it through formatNumber and store the result in the row's new shown vector at the cell's column. The vector stays shorter than cells where nothing is shown, and next clears it along with cells. Row::text prefers shown over the bare value, so callers get what the sheet displays.

The memory problem comes from readStrings appending every si as a QString into a QStringList. Each string carries its own allocation and header, which for millions of short strings costs far more than the characters themselves. I switch to one pooled QString with a vector of quint32 start offsets and a final end offset. That keeps lookup O(1), and sharedString slices out the text on demand. An index that is out of range yields an empty string, as before. quint32 offsets are enough because the pool is capped at limits::SharedChars, which is checked on every append. The number of strings is capped at limits::SharedCount. Exceeding either bound throws tooLarge. After parsing I squeeze the pool to drop the slack.

The shared part can take a while to load, so ReadOptions now carries a progress callback. I call it whenever the pool's size crosses a 1 Mi-character boundary, which I detect by comparing size shifted right by 20 before and after an append. A false return throws ReadCancelled. Calling it at every si would be too chatty. The callback is copied into m_progress in the constructor.

Beyond the total limits, one absurd string or row should also be refused. While an item is accumulated I call checkCell on its length so far, measured from start, so rich-text runs count together. In readCell, every text cell adds to m_rowChars, which readRow resets, and checkRow enforces the per-row limit. These checks and their messages are shared with the text reader, which applies the same limits, so the two formats refuse the same way.

Edge cases I need to handle. Phonetic rPh runs stay skipped, as now. Dates keep precedence over formatted numbers. Cells whose value fails to parse as a number keep their raw text with no shown entry. Styles whose id is neither custom nor built-in get an empty code, and I assume formatNumber returns empty for that so that nothing is shown. I still need to confirm that. The Part wrapper is reduced to a thin shell over the shared ZipPart, with the error message precomputed.

Tests should cover these cases. A "0000000" style should yield 0012301 in shown and Row::text, while cells still holds 12301. Built-in id 4 should give a thousands-separated value with two decimals. A date style should still give a QDate. A sheet with many shared strings should return the right text at each index, and an out-of-range index should give an empty cell. A cancelling callback should abort with ReadCancelled. Oversize strings, cells and rows should raise the expected messages.